When the user's Documents folder does not exist, saving a score sheet as PDF opens a save dialog that cannot start in that folder. It offers the whole path as the file name instead. The dialog should open in an existing folder with just the file name suggested.

DefaultPdfPath builds the suggested name from Report.Title, falling back to "Quintix Score Sheet", and adds ".pdf". It joins that name onto whatever QStandardPaths reports as the Documents location. It never checks that this directory exists. The writable location can name a folder that was never created, and a file dialog handed a path in a missing folder cannot start there, so it shows the full path in the name field. I want to keep Documents as the preferred place, but when that QDir does not exist I will fall back to QDir::home(), which is far more likely to be present. I am not creating the Documents folder, because making a directory as a side effect of opening a dialog seems wrong. A short comment will say why the check is there.

This probably shifts how the save-dialog tests behave. They used selectFile() to pick a name, but selectFile() leaves a name field that has the focus alone. The tests should instead type the path into the dialog's "fileNameEdit" line edit, the way a person would. A test could pin down that with a missing Documents folder the suggested path lies under the home directory and ends with the report's title plus ".pdf".